When a run that renames files, writes tags or makes playlists is killed partway, nothing records which changes it had started, so they cannot be traced or undone afterwards. Each change should be kept durably in the run's journal before anything on disk moves or is written.

Today RenameFiles takes only the files, the options and the console, and the Renamer passes its batches straight to MoveAll. WriteTags and MakePlaylists likewise hand work to a FileReplacer that writes without recording anything first. I plan to give each entry point a RunJournal parameter. The Renamer records every batch's FolderRenames and syncs the journal before MoveAll runs. If that fails, every moving Move gets the journal's message as its error and the run reports "nothing renamed: every file keeps its old name". I prefer this to journaling each folder just before its move, because it keeps the all-or-nothing outcome the renamer already has. The FileReplacer gets a keepJournal hook, so that the tag writer and the playlist maker reuse its staging rather than each journaling in its own way.

The callers, and probably the command-line entry that builds the journal, need updating. The stopped-run test in this file now has to build a RunJournal, here named "rename" with empty arguments, and pass it to RenameFiles. The test should still find the snapshot unchanged and the message "nothing renamed: the run was stopped".